A disabled speed button on a skinned toolbar sometimes draws its image in full colour instead of greyed. This happens when the toolbar has a disabled image list but the button's image index does not exist in it, so the button's own image list is used instead. The fallback image should be greyed like any other image of a disabled button.

In ChooseImage, when the parent is a TqlSkinToolBar and the button is not EffectivelyEnabled, the code picks bar->DisabledImages() and sets Enabled = true in the same step. Enabled = true means "draw as-is", because the disabled list already holds pre-greyed art. The flag is set before the index is checked, though. If FImageIndex is outside the range of that list, usable fails and we fall back to FImageList. Enabled is still true, so the normal image is drawn ungreyed on a disabled button.

My fix is to remember whether the disabled list was chosen and set Enabled only once usable confirms that list will actually be returned. I could reset Enabled before the fallback instead, but then I would need to know its earlier value, which the caller sets. Deferring the assignment leaves the caller's value alone on every other path. I'm also making the lambda capture only this, and adding a comment on the intent. Tests should cover a disabled button whose index is valid in the disabled list, where Enabled ends up true. They should also cover an out-of-range index that falls back to FImageList, where Enabled keeps the caller's value. The hot and normal list paths should stay unchanged.